The loop hands the platform a present at every refresh, even when the picture is exactly what the screen already shows. That happens when the blur has settled at full speed, or when the program stands still on one frame. It wastes work for nothing. There is a second problem: at a steady pace the averaged grey levels wobble by one level from refresh to refresh, so the blur never truly settles. The loop should bring the screen up to date without a present when nothing would change. Pixels should keep their level while their share stays within a level. The tests must still agree with the plain loop.

Today `scheduled_loop` walks the fake platform's calls and keeps only those of kind `present`. It copies each one into `run.presents` and its slot into `run.trace.slots`. `expect_presents_show_the_plain_ticks` then holds each present against the plain loop's ticks since the one before. Under 9 ticks it wants the latest frame. From 9 on it compares the grey levels pixel by pixel with `plain_average`. The loop is about to skip presents that change nothing, and `FakePlatform` will record these as `unchanged` calls. Those calls still count in its `presents()` and in `after_present`, so the harness has to count them too.

One option is simply to ignore `unchanged` calls. That would shift every present index against the plain loop's trace, and it would break the pairing of presents with tick counts that the comparison depends on. I think the better way is to treat a left-out present as a present of whatever the one before it showed. So I copy `run.presents.back()`, take `at` and `ticks` from the new call, repeat the last slot in `trace.slots`, and count it in `run.unchanged`. After that, every existing check sees the same sequence of presents as before, and it verifies that the skipped refresh would have shown the same thing. A left-out first present has nothing to copy. I flag that with `EXPECT_FALSE` and skip it instead of reading an empty vector.

The second part is the hold rule for grey levels. If the program kept rounding the share freshly every time, levels near a half step would flip each refresh. Then almost no present would be skippable at a steady pace. So a pixel keeps the level it showed at the last present while |255 white − level total| < total, and otherwise it takes its rounded share. `plain_average` gains an optional `held` argument that applies the same rule. The grey check passes it the previous present's grey levels, or nullptr when that present was a frame. A copied present carries the same grey pointer, so holding against it gives the same levels.

The edges need a look. A grey present after a frame present must not hold, which the nullptr covers. The held comparison uses the previous entry in `run.presents`, which may be a copied one. That is right, because the screen really was showing those levels. The `ticks` from an `unchanged` call is only meaningful when `counters` is set, and the scheduled loop probably sets it, since it already reads `ticks` from presents.

The new test, `APictureThatChangesNothingIsNotHandedOn`, runs at k = 0 for 900 ms. It has three 300 ms parts: full speed, then standing still after the '.' key, then a move and '+' that should give about 14 ms a tick. It first requires agreement with the plain loop. Then, for each present after the first, it decides whether it matches the one before: grey levels equal, or the same picture pointer. It tallies each result by part.

The key check is that the count of identical presents equals `run.unchanged`. That ties "left out" exactly to "changes nothing" in both directions. The other checks put bounds on each part. The blur settles within 3 handed presents, with at least 12 left out. Standing still hands on at most 2, with at least 15 left out. Running hands on at least 15, with at most one left out, which allows for the refresh before the run's first tick.